The page check treats the tags a modern page gets from the program as if the user had typed them. It only recognises the classic forms of list entries, tables, cells, forms and form fields. So when a modern table or form is left open, the check does not give the usual hint that names the page or window where the user can end it.

Modern pages should be judged like classic ones. The program's own tags should be recognised whatever attributes the user's choices put on them, including form buttons. Tags typed by hand should still count as typed.

knownTags() builds the table the check uses to tell program tags from hand-written ones. It calls learn() with sample output from the generators, using "x" as the placeholder. Right now it only feeds classic output: ListsHtml::entryLine, TablesHtml::tableStart and cellOpen with empty settings, FormHtml::formStartLine, the radio and check box lines, the text area, input field, selection list and submit button. For the form fields it learns only input, select and textarea. The modern generators have their own output, so that output is never learnt. A modern table or form therefore falls through as hand-typed.

The fix is to add the modern generators next to the classic ones. The catch is that a modern page writes an attribute only where a choice was made. If I sample them with empty settings, the learnt form is a bare tag like a plain table, which a user could just as well type by hand. So I sample each one with every choice set. I build a TableSettings with all but its last field filled and a CellSettings with all fields filled. Fields that probably have to be numbers get "1" instead of "x", because the modern text area, input field, selection list and table start might drop a value that isn't a number. I'd rather not rely on that. The modern button probably writes a real button element, so button joins the field tags. The classic samples stay exactly as they are, since classic pages must keep being recognised.

A related concern is how modern pages write typed values. Attributes now go through textAttribute and addressAttribute. Whether learn() cares about attribute values or only about tag and attribute names still needs a look. Using "x" and "1" keeps the samples free of characters that would be escaped, so either way they should be learnt cleanly.

The test should pin down a modern table start, a row, a modern cell and a modern form start, all left open. The table and the form must each get their "nicht beendet" message with the Tabellen and Formulare hints. The wrapping div that the modern table opens should still be reported as unclosed in its own line.